Ending a ping run leaves the designer in a bad state in several cases. The run can end because a modem answers, the ping count is reached, a reply times out, Ping All gets past its last modem, the pinged modem is deleted, New or Open clears the design, the status window is closed, or the port will not open. Whichever it is, the run should write its last line and give the status window's buttons back. It should not leave a caption naming a modem that is gone. It should close the port, re-enable the test net, and have Ping All show "Ping test finnished" once when it completes. Every label that Ping All writes should also be repainted right away.

The ping test fixture gives `DesignerProgramming` only an `enableTestNet` hook, so nothing checks when the drawing is repainted. `RunPings` has one loop: fire the start delay timer, wait up to 400ms for the port to close, and otherwise fire the reply timer. That covers a single ping that gets an answer. It does not cover the states I need to check. A label written by a time-out, or a modem that Ping All passes over, could stay unpainted, and the current helpers would never notice.

First I give the fixture a `redraw` hook that records every figure's `InfoText` at the moment of the redraw. With that, a test can compare the labels that were actually painted with the labels that should be there, instead of reading the figures after the run has finished. Ping All over a master, an answering modem, a modem with no address and a silent modem should end with "Master OK", the rssi line, "#Not ping" and "#Ping error" all painted.

Asking a single modem gets its own helper, `AskNext`. The status window's button timer fires first, then the start delay. After that the helper waits until the port closes or, for a silent modem, until the ping has gone out. A silent modem never closes the port, so waiting only for the close would burn the full 400ms and hide whether the command was sent at all. I track the silent modems in a set filled by `AddSilentModem` and check `design.active` against it. `RunPings` now also fires Ping All's walk-on timer between modems, because the reply timer can no longer be the only way forward.

The second test walks through a table of endings. Each row rebuilds the same three modems, resets the port number, ping count, status state and message boxes, and then runs its own scenario. For every ending it checks the same things: the exact pings sent, the last status line, the caption, the buttons still disabled until the button timer fires and enabled after it, exactly one "finished" box only when the last line is the finished text, the mode back to `NoPing`, the port closed, and the test net enabled again.

Some endings need care. Deleting the pinged modem, or New/Open during a single ping, must leave the window's own caption and not the name of the vanished modem. Deleting the silent modem during Ping All should let it carry on to modem 3 and finish. If New/Open happens during Ping All and a fresh modem is added afterwards, Ping All must not start pinging that new figure. Closing the window while a time-out is still waiting on the data flow must not later print the interrupted-dataflow line. A port that does not open should still finish Ping All cleanly. An NMS modem that times out should end with the port-closed line rather than the interrupted one.

Making these tests pass probably needs production changes in `PingTest` and `DesignerProgramming`: the redraw hook, a walk-on timer, the button timer handling in the status window, and design-removal notifications that stop or redirect the run. Those are in other files and still need checking against the expectations here. In the test file I also add `<set>` for the silent-modem set. Each run fires `DataFlowTimer` at the end, so any pending data-flow line shows up before the assertions are made.